Simulating normal play today only gives one long run of games at a setting. There is no way to see what a typical day at the hall looks like: a fresh machine each morning, played for a fixed number of games. Users want `simulate normal` to play many such days with `--day-games` (and `--days`), and report each day's net coins and yen, its chance to end ahead, and its percentiles.

Right now makePlan maps SimulateNormal to RunKind::Normal and everything else to RunKind::Special. playShare then calls either playNormalShare or playAttempts. A day run produces per-day outcomes, so it belongs with the attempt result: each day is a bounded trial with a net result, priced through the hall rates. It should not be a bonus stream. So I'm adding a third kind, RunKind::Day, and the plan needs to carry the day length in dayGames. I pick Day only when the command is SimulateNormal and options.dayGames is set. That leaves plain normal runs unchanged and keeps special runs away from the option. requestedAmount already returns days instead of games in that case, so plan.amount is split over threads as a count of days through shareOf.

The new branch calls playDays with setting, dayGames, rates, share, stream, control, thread and logTo, and stores the result in result.attempt. Whatever merges and reports attempt results then probably also needs to know it's reporting days; that still needs a look. The days-only case needs checking too: --days without --day-games is described as defaulting to a day of 8000 games, so dayGames may need to be filled in during parsing. If it isn't, makePlan would wrongly fall through to Normal. Tests should pin down that Day is chosen only for SimulateNormal with dayGames, that a share counts days rather than games, and that --seconds still gives -1.